The encoder settings struct is one flat bag of fields, so things like the AAC extract container format, the Ogg Vorbis output extension and the volume sit side by side with no grouping. It is hard to see which option belongs to which codec or stage. The settings should be grouped by concern. The INI keys, their stored values and the user-visible behaviour must stay exactly the same.

Right now the main settings key table reads and writes "AacExtractFormat" and "OggVorbisOutputExt" straight through flat members, r.Encoder->AacExtractFormat and r.Encoder->OggVorbisOutputExt. Each entry has a getter lambda and a reader lambda. The reader calls AacExtractFormatFromKeyword or OggVorbisOutputExtFromKeyword on ini.readString, with the current value as the default. The encoder settings are being regrouped into nested parts: Extract.Format, Vorbis.OutputExt, and Audio.Volume for volume. Once that happens every access site has to follow, or the code won't compile. I'm keeping the INI key strings as they are, because existing user config files must still load. Renaming them to match the new structure would quietly reset those values for users, or force a migration step. The keyword-normalising functions and Owner::Encoder stay unchanged too, so parsing and ownership behave the same.

Beyond this table, other places that touch these fields also need updating. The settings round-trip test's describe map and fixture setup use the old names, and the window test sets Volume. There are probably more readers in the encoder panel and the conversion code that I still need to check. A test should pin down that writing mka and oga under the same key names and reading them back gives identical values in the new nested fields. It should also check that a preset volume still reaches the conversion.